When the fitted decay slope is close to zero (a nearly flat impulse response), DecayMeetsNoise computes interval and start lengths too large to fit in a long. The result is undefined behaviour and garbage values. It should clamp these cleanly and keep working for flat or near-flat decays.

In the iteration loop, DecayMeetsNoise converts 10.0 / (-b) / 5.0 to long before clamping it to kMinInterval and kMaxInterval. It also converts cross + 5.0 / (-b) to long before taking the min with n - n / 10. When b is tiny and negative, those doubles can be huge, far beyond the range of long. Converting an out-of-range double to an integer is undefined behaviour, so the clamp and the min act on a value that is already wrong. The fix is to do the clamp and the min in double and convert only the bounded result. The clamp is then limited by kMaxInterval, and the min is limited by n - n / 10.

I keep the existing bounds rather than adding special cases for small b, because clamping in double covers every large magnitude at once. Still to check: whether b can be zero or positive here. If it can, -b gives infinity or a negative value, which the double clamp still bounds but the min does not bound from below, and NaN would not be bounded. A test should feed a nearly flat power series and check that the function returns a value inside the signal without crashing. It should also confirm that normal decays give the same results as before.